Replay reaches the rest of the program through one broad host interface, passed as a pointer. Every test double, fuzz target and the program itself must deal with the whole of it: ping delivery, tide, records such as NMEA and profiles, the environment, the replay bar, printing and dialogs. A caller that needs one of these still inherits the rest, and a null host is a special case. Replay's dependencies should instead come as separate roles, each supplied on its own and each with a harmless default. Tests should keep checking the same replay behaviour.

Today every test in this replay suite builds a `Host` that derives from `IReplayHost` and overrides what it checks: `PingReady` to collect ping times, `SetTide`, restarts and dialogs. It then hands `&host` to the `CReplay` constructor. The profile test goes further. It subclasses `CReplayEnvironmentHost`, which takes `&env`, just to intercept `SendProfileToOutputs`, because the environment and the outputs come through the same host. The thread tests do the same with `SInstallHost` and `SDialogHost`, and the engine path builds `CReplay(*files, nullptr)` when there is no host at all.

The problem is that one interface mixes jobs that belong to different parts of the program. The program wants to wire replay through its link list, one link per concern: conditions, environment, records, the replay bar, printing and dialogs. Each link needs a fallback that does nothing. With a single `IReplayHost*`, no piece can be swapped or left out on its own. Overriding one method means inheriting all the others, and null has to be checked throughout replay.

I'm splitting the host into role interfaces. `CReplay` will take an aggregate of links, one per role, filled with designated initializers, and it falls back to the no-op implementations for any role left empty. That lets the engine construction become plain `CReplay(*files)`. It also lets the fuzz target pass only pings, environment and records. Its `ApplyReplayProfile` moves to a class built on `CNoReplayEnvironment` and its `ParseNmea` to one built on `CNoReplayRecords`.

For the existing tests I don't want to rewrite every fixture into seven separate objects. A shared test double is better. It implements all the roles the way the old host did, so each test keeps overriding only the same few virtuals. A `Roles()` call hands out the links pointing back at it. That keeps `Host`, `InstallHost`, `PlainOkHost` and the thread-test hosts almost untouched: their base class changes, and `&host` becomes `host.Roles()` everywhere. I considered having every test build `TFixedLink`s inline. That would bury each test's intent under wiring, so I keep inline links only where splitting roles is the point.

The profile test is exactly that case. `SendProfileToOutputs` now belongs to the records role, not the environment. So the test builds a `CReplayEnvironmentHost` over `env`, which is now taken by reference, wraps it in a `TFixedLink<IReplayEnvironment>`, and supplies a small `CNoReplayRecords` subclass that collects outputs. It passes only `.environment` and `.records`. This also shows that replay runs with the other roles left at their defaults. There are two edge cases. The test that compares two replays, one built with `host` and one with `other`, must still tie each replay to its own double. The channel-dialog test sets `host.dialogs` after the first replay is built, so `Roles()` must point at the live double rather than copy its state.

Nothing in these tests should change what they assert: ping counts and times, restarts, channel counts, installation-dialog presets, profile outputs and channel-dialog behaviour all stay the same. The point of the test changes is to confirm that the role wiring reproduces the old host's reach exactly. The profile case also confirms that a partial set of roles is enough. The fuzz target and the program's `TLink` members need matching updates; the program also gets the new program-side replay host.